When the predicted pI is requested, the streaming path (several inputs read on a background thread and handed on in batches) gives results that differ from the single-input path. The reader used for streaming never counts the leading residues of each record, so the prediction lacks information it needs. Streamed runs should give the same predicted pI as single-file runs.

Today `Reader` builds a `FastaReader` for each `StreamInput` and feeds every record through `add` into batches. It never asks the reader to count leading residues. The single-input path in `run_single` now calls `count_leading_residues()` when `o.predicted` is set, and the streaming path has to match it, or the predicted pI would be computed from incomplete record data there. The stream code does not see `Options` directly. What it has is `RecordLines`, and `lines.settings().predicted` probably carries the same switch, so I read the flag there in `titrate_stream` and pass it into the `Reader` constructor. I store it as `count_leading_`. Reaching back into `lines` from inside the reader thread would also work, but it would tie `Reader` to `RecordLines`, and a plain bool is clearer.

The call has to happen right after constructing each `FastaReader`, before `read_whole_input` starts feeding chunks, because each input gets a fresh reader. When prediction is off, nothing changes. A test should run the same multi-record FASTA through the single path and the streaming path with predicted pI enabled and check the outputs match. It should include records that span chunk boundaries and more than one input file.